The program behaves badly once it is running in a real terminal. If the window is resized, nothing adapts, and shrinking it below 80x24 leaves a broken screen. Ctrl-Z does not suspend and resume cleanly, and SIGQUIT does not restore the terminal. A "dumb" or unknown terminal type is accepted and the user is left with a blank screen. The size refusal message is too wide for the narrow terminals it is meant for. Typing a line is fragile: it should survive resizing and suspending, support erase and Ctrl-U, and ignore arrow keys.

Right now `startTerminal` assumes curses is already started. It compares `COLS` and `LINES` against 80x24 and, if the terminal is too small, prints "needs a terminal of at least 80 columns by 24 lines; this one has …". At 40 columns that line wraps. The function installs handlers only for SIGINT, SIGTERM and SIGHUP. Nothing watches SIGWINCH or SIGTSTP. `waitForKey` treats any failed read as the end of input, unless errno is EINTR and fewer than about a hundred such failures have happened in a row. `readLine` hands the whole job to `wgetnstr` with echo on. A read it cuts short, for example by a signal, returns an empty line, so text the user has typed can be lost.

I want screens to keep drawing on stdscr with no knowledge of resizes. So I will handle SIGWINCH, SIGTSTP and SIGCONT myself, with non-restarting handlers installed before `initscr`, so that curses leaves them to me. The alternative is to let curses deliver `KEY_RESIZE` and make every screen redraw, but that spreads the problem into every screen. Instead the resize happens between keys, in one place. I save an 80x24 pad copy of stdscr and the cursor position, call `resize_term` with the size from TIOCGWINSZ, and then either copy the screen back or, if the window is now too small, draw a centred notice. Drawing attributes are saved and restored around the resize, and `clearok(curscr)` forces a full repaint. I will skip the resize when both ioctls fail or report zero rows or columns. Any `KEY_RESIZE` that curses still produces is simply swallowed.

While the window is too small, keys are held back and only q or Q quits. Suspending calls `endwin`, resets SIGTSTP to its default, raises it, reinstalls my handler on return, and then re-reads the window size, because the window may have changed while the program was stopped. For the same reason SIGCONT sends the program through the resize path. I also add SIGQUIT to the signals that quit. After a failed read, if handling a signal did something, the loop just continues and that does not count as an unexplained failure.

To reject terminals that cannot place the cursor, I call `setupterm` before `initscr`, look up `cup` with `tigetstr`, and free the terminal entry again. An unknown TERM gets "cannot use the terminal type" and a dumb one gets "cannot place the cursor". Both are printed before anything is drawn. This means `initscr` moves into `startTerminal`, so the current caller of `initscr` probably needs a look. I also shorten the size refusal to the "80x24; this one is 70x20" form.

`readLine` becomes my own loop over `waitForKey`, so resizes and suspends just happen between keys and the typed text survives. Escape sequences are read and thrown away. Delete, backspace and `erasechar` remove a whole UTF-8 character, using `wcwidth` to know how many cells to clear, even across a wrapped line. Ctrl-U and `killchar` clear the whole line. At the limit the program beeps. The limit is now counted in bytes, and the header should say so. Separately, the Linux console sends F1 to F5 as ESC [ [ A through ESC [ [ E, and the escape collector must not treat the second '[' as the final byte.

Tests should cover the following. Resizing smaller shows the notice, and resizing back restores the screen and cursor. Ctrl-Z under a job-control parent stops the program, and it redraws when resumed. `dumb` and an unknown TERM are refused with the exact messages and a blank first row. The size message stays within 79 characters even at 40x9. Typed line text survives a resize. Supporting these needs session options to set TERM, start the program as a job, and resize the window.